The Halvora bridge currently rides on the fcitx dbus module's shared bus connection. If that module is missing, key events go through untouched. A blocking key call on the shared connection can also reorder the framework's own messages. The bridge should reach the session bus independently, without disturbing the framework's traffic.

Right now HalvoraEngine declares an addon dependency loader for dbus and pulls its bus from the dbus module through IDBusModule::bus. It keeps that as a raw, non-owning fcitx::dbus::Bus pointer. The bridge uses none of the framework's bus services, so the dependency buys nothing. Worse, when the bridge makes a blocking key call on that shared connection, other messages can be dispatched out of order. I'll have the engine open its own session-bus connection, owned through a unique_ptr, and attach it to instance_->eventLoop(). The watcher, watch entry and match slot then work on that connection as before.

Bus construction can throw when there is no session bus. I'll catch std::exception, log the reason and return early, so keys still pass through untouched as they did when the module was missing. The dbus_public.h include and the dependency loader go away, and <exception> comes in. Member order matters now: bus_ is declared before watcher_, watch_ and postMatch_, so it is destroyed after them. A test should check that key calls still round-trip, and that a missing session bus leaves keys unaltered.